Lit facade windows now load a night texture beside the day bitmap, which is the right default. Some routes are always dark, though, and their authors want lit windows to glow with a plain emissive colour instead of needing an extra night bitmap. The house options should let them choose that.

The facade writer is being reworked so that a lit window with no colour override emits a "load day,night" quad. The night name comes from the window bitmap. Before that, every lit window emitted EmissiveColor with kLitWindowColor. The older glow still suits routes that are always dark, so I want to keep it reachable. FacadeInput and FacadeParams each get a litGlow bool, ReadFacadeParams copies it across, and the opening writer takes the night-texture path only when the window is lit, has no colour and litGlow is off. What is missing is a way to set it. So in AddFacadeOptions I add a "lit-glow" Switch with Hungarian and English help texts, a setter that parses the switch, and a reader that lists the value only while it is on. That way saved settings and command lines stay quiet by default.

The switch does not depend on "lit" here. I could tie it to lit, the way the terrain options use dependsOn and requiredValue, but it is harmless when no windows are lit, so I leave it free. A test should run with lit and lit-glow together. It should check that EmissiveColor appears, that no "load …,…_night.bmp" line is written, and that the bitmap list has no night entry. The GUI and the CLI should also give the same file.